The desktop sound player and the video's sound track each carry their own copy of the ALSA playback code. Each opens the device, sets the format with the same latency, and runs the same write loop that waits when the device is busy, recovers from underruns and gives up when recovery fails. The two copies already differ in small ways, and any fix to one is easy to forget in the other. Playback should come from one shared set of behaviour that both use, with the same latency and retry rules. Nothing should change for users: sounds and video audio play, stop and report device errors as they do now.

Today the sound device code opens the PCM through `openPcm(pcmName_, SND_PCM_STREAM_PLAYBACK, &error)` and logs an info message on failure. `play` then tests `!pcm` a second time to return `NoDevice`. `configure` calls `snd_pcm_set_params` directly with interleaved access, resampling allowed, and a local `kLatencyMicroseconds` of 100000. `writeAll` runs its own loop: it checks `shouldStop` before each `snd_pcm_writei`, waits `kWaitMilliseconds` (20) on `-EAGAIN`, tries `snd_pcm_recover`, and logs and returns `DeviceError` if recovery fails. The video's audio track has the same two constants, the same `snd_pcm_set_params` call and nearly the same loop. The only extras there are a running total of written frames and a stop flag read in the loop condition. The duplication is the whole problem.

I want the playback pieces to live next to `PcmHandle` in the shared ALSA header. `openPlaybackPcm(name, error)` opens for playback. `setPlaybackParams(pcm, format, channels, rate)` applies the fixed access mode and latency. `writeFrames` takes a pointer, frame count, frame size, a stop predicate, a per-write callback and an error out-parameter, and returns a `PcmWriteEnd` of `Written`, `Stopped` or `Failed`. The shared header also holds the constants, as `kPcmLatencyMicroseconds` and `kPcmWaitMilliseconds`, so `drain` keeps its deadline of twice the latency plus one second and its polling sleep of half the wait. The callback is probably how the video track keeps its frame total; the sound player passes an empty one. I keep logging in the callers rather than in the helper, because the two sides log to different categories (`lcSound` versus `lcPlayback`) with different wording.

I could have made the video track call into the sound player's `writeAll` and `configure`. But those take a `WaveSound` and speak in `SoundOutcome`, which the video side has no use for. A neutral result enum and raw-pointer arguments fit both callers. In this file, `writeAll` just maps the three ends onto `Stopped`, `DeviceError` and `Played`. I keep a small local `openPcm(name)` wrapper that logs at info level. That lets `play` read cleanly and drops the redundant double null check.

The shared `openPcm` now reports its error through a reference instead of an optional pointer. So the capture code has to pass an `int`, and it can now log why a capture device was unavailable. The video track's `openDevice` must switch to `PcmHandle` and the new helpers. Its local FFmpeg deleters are better moved to a shared handles header in the same sweep. I need to check that the open mode stays what each caller relied on. The video path opened non-blocking, and both loops handle `-EAGAIN`, so `openPlaybackPcm` probably has to open non-blocking as well. Whether the sound player's old open did the same still needs a look.

There are several edge cases. A stop request must be honoured before the first write and between partial writes. A zero-length write must neither advance nor spin forever without waiting. `-EAGAIN` must wait rather than count as failure. A recoverable underrun must continue, while a failed recovery must surface the original write error code, so the log text via `snd_strerror` stays meaningful. The frame-offset arithmetic must use the byte size per frame. The old video loop used sample pointers and `kChannels`, so that conversion is easy to get wrong.

Tests should pin down the mapping from each write end to `SoundOutcome`. They should check that a stop raised mid-playback yields `Stopped` without a device error, and that a failing device yields `DeviceError` with a warning. On the video side, the reported frame total should still match what was written. The drain deadline must still derive from the shared latency constant, so a slow drain still fails after the same time.